The panel frame class has grown into a catch-all. Beyond the connection screens, it carries the options file, the autorun panel with its check boxes, delay field and timer, the style chooser, the answer-end setting, and loading and saving the project file. Each of these leaks into its public surface as raw members. I want these concerns taken out of the frame into parts of their own, so the frame can shrink and each part can be understood alone. The settings tests and the settings stress tool must keep checking exactly the same behaviour through the new arrangement.

Today the settings tests reach straight into the frame for everything. They set `Frame()->AnswerEnd`. They click `Frame()->chkAutoStart`, `chkAutoStartDelay`, `chkAutorunMini` and `chkAutorun`, type into `Frame()->txtAutostartDelay`, and read `Frame()->Autostart`, `Autostart_Delay_On`, `Autorun_mini` and `Autostart_Delay_Value`. They check `Frame()->AutostartTimer` and `Frame()->ProjSaveTimer`, ask `Frame()->AdvFormStyler1->Style()`, and call `Frame()->LoadProject` and `SaveProject`. All of that depends on the frame holding those members publicly, which is what I am taking apart.

The frame's header no longer declares `SaveProject`, `LoadProject` or the styler forward declaration. The constructor builds the new parts in `CreateSettingsKeepers()` instead of `CreateOptionControls()`. The options, autorun-and-styles and project-file logic now live in `TzPanelOptions`, `TzAutorunPanel` and `TzProjectKeeper`. The frame still keeps `SaveOptions`, `SaveHTTPOptions` and `StartMinimised`. The tests must find each piece where it now sits.

One obvious route is to put forwarding accessors back on the frame, one per moved member. That would rebuild the wide surface I am trying to remove. Instead, the test reaches the parts the way any other code outside the frame would. The keepers are children of the frame, so `findChild<TzPanelOptions *>()` and its siblings find them by type. The widgets and timers keep their object names ("chkAutoStart", "txtAutostartDelay", "AutostartTimer", "ProjSaveTimer", "AdvFormStyler1", "panAutorun"), so `fPanel.Control<T>(name)` finds them by name. Small private helpers (`Options()`, `Autorun()`, `Keeper()`, `Styler()`, `Box()`, `Timer()`) keep the test bodies readable.

The stored autorun values are now read through `Autorun()->Settings()` and its `Autostart`, `DelayOn`, `Mini` and `DelayValue` fields. The answer end goes through `SetAnswerEnd` and `AnswerEnd()` on the options part. Project load and save become `Keeper()->Load` and `Keeper()->Save`. Widgets that stay on the frame, such as `btnAutorun`, `cbStyles`, the line and ethernet fields and the proxy fields, are still reached through `Frame()` as before.

There are edge cases. Lookup by type assumes exactly one child of each keeper type, which I should confirm when I check how the frame builds them. Lookup by name fails if an object name is mistyped or changes. It probably yields a null pointer, so the test would crash instead of reporting a clean failure, and the names have to match what the parts assign. `Restart()` rebuilds the frame, so the helpers must look the parts up fresh each time and never cache pointers. They do, because every helper goes through `Frame()` or `fPanel`. The settings stress tool needs the same treatment: a name-based `Part<T>` lookup for the autorun boxes, the delay field, the styler, `ProjSaveTimer`, and the keeper named "ProjectKeeper", whose `Path()` replaces `ProjectPath`.

The tests should pin down that nothing observable moved. The round trip still restores the answer end, the autorun flags and the delay of 25. The autostart timer's interval is 25000, and the timer is inactive when the panel was not started by autorun. The style index comes back, and an out-of-range style falls back to `DefaultStyleIndex`. The autorun check box still writes and removes the entry and is refreshed from it at the next start. Loading a project leaves `ProjSaveTimer` idle, an edit starts it, and a save writes 20 relay hints.